In the file dialog the column captions get cut off in some languages. French "Dernière modification", for example, is wider than the width Qt gives its column. The header should show every caption whole, so users can tell what each column means whatever language the program is in.

Right now FileChooser::Choose sets up the dialog's directory and selected file and then calls exec. The column widths come from the Qt file dialog itself. Those widths are fixed in pixels and ignore how long the translated captions are, so longer captions like "Dernière modification" get truncated. Setting the text or the font will not fix this, because the header does not resize its sections to fit the captions on its own.

Just before exec, I'll go through the dialog's QHeaderView children and widen any section that is narrower than its sectionSizeHint. I'll skip hidden sections, and sections that are already wide enough stay as they are. I'll put this in a shared helper in Controls because the zoom code needs the same step. Zoom scales a list's columns by k, and without the helper a zoomed dialog would lose the fix again. A test should check that each visible header section ends up at least as wide as its size hint when the language is French, and that no column shrinks.